The batch converter handles only one header per file, and it passes bytes that are not UTF-8 straight through, even into messages. Many real exports break both assumptions. Some files hold several sections, each with its own header line. Excel's "CSV (Comma delimited)" writes Windows-1252. Both kinds of file come out wrong or garbled.

The tool should read a file whose later header lines start new sections. It should refuse text that is not UTF-8 and say where it occurs, unless the user gives `--encoding windows-1252`. In that case the text is read as Windows-1252 and written as UTF-8 with a byte-order mark.

Today `runJob` reads the header once and fills a `Layout` by value in place: options, separator, line end, header field count, and `findInputColumns`. If the columns carry an error, it calls `adviseOnHeader` with the `InputColumns` when `namesMissing` is set, and refuses. It then writes a byte-order mark only if the input had one, followed by `outputHeader`. It hands the `CsvReader` and the `Layout` to `runBatches`. Every string in `batch.problems` is treated as a CSV error. Only the first `ProblemsShown` are reported, then a single "further CSV errors…" line. A read failure is reported with `reader.error()`.

With sections, the layout is no longer fixed for the whole run. A later header can move the columns, so each batch has to say which layout its rows belong to. Worker threads also have to share that layout without copying it. For that reason I want `layoutOf` to build an immutable layout from a header and return a `std::shared_ptr<const Layout>`. The first header and every later section header then go through the same code, and the layout carries its own precomputed `outputHeader`. `RowProcessor` holds the shared pointer rather than a reference, so its members become `m_layout->`.

Reading in sections belongs in a `SectionReader` wrapped around the `CsvReader`, and `runBatches` takes that instead. A later header can be refused just as the first can, and text that is not UTF-8 can appear anywhere in the file. The failure therefore has to come from `sections.error()`, not `reader.error()`.

`adviseOnHeader` should stop depending on `InputColumns`. It will take the error string and the position where advice may replace its tail. `layoutOf` reports that position through an out-parameter, and `npos` means "no advice". That takes the place of the `namesMissing` test.

Batches now carry more than CSV errors. A section header can raise the same notices the first header does, such as unit conversions, and the tests expect those with a "line N: " prefix. So the batch holds messages with a `csvError` flag. Notices are always reported. Only CSV errors count toward the cap, and the "further CSV errors" line still appears exactly once, when the count reaches `ProblemsShown`.

For encoding, when `options.encoding` is `Encoding::Windows1252` the job says so up front: the input is read as Windows-1252 and the output is written as UTF-8 with a byte-order mark. It then writes `Utf8Mark` whether or not the input had one. Converting the bytes and refusing text that is not UTF-8 probably happen in the reader or section layer, and I still need to check that.

Tests should pin down several things:
- A header that is not UTF-8 is refused at line 1, with exit status 2, no output, and the advice to use `--encoding windows-1252` or save as "CSV UTF-8".
- A UTF-16 mark after a blank line is refused at line 2.
- A Windows-1252 file comes out as UTF-8 behind a byte-order mark.
- A second section header produces its own line-prefixed notices and correct results for its rows.
- Notices never use up the CSV-error cap.